When a radio station drops, the player waits longer and longer between reconnect tries: 1 s, 2, 4, 8, 16, then 30 s. Most drops are short, such as a restarted server or a brief 503. So the listener often sits in silence for 16–30 s after the station is already back. The status line also shows only "Reconnecting (n)", with no idea when the next try comes. It names only the engine's generic stream error, never the real cause. Tries should come quickly for the first minute and only then spread out. The status should count down to the next try and name the cause, for example an unknown host, a refused connection, a TLS error, an HTTP code or a timeout.

Today `scheduleReconnect` bumps `status.attempt` and asks `reconnectDelayMs(attempt, unit)` for the pause. That gives unit × 2^(attempt−1), capped at `kMaxReconnectUnits` (30). By the fifth try the player waits 16 units and then 30, even if the outage was a second's 503 early on. Counting attempts is the wrong basis. What matters is how long the station has been gone, because a server that restarts comes back on a wall-clock scale, not after some number of tries.

So I am keying the delay on time since the drop. I will keep a `QElapsedTimer` that starts on the first transition into Reconnecting. For the first 20 units every try is one unit apart. Until 60 units the gap is two units. After that the old back-off resumes: 4, 8, 16, then 30 units, counted by a separate `slowTries` counter that I increment only once past the minute. Reusing `attempt` for the back-off would be simpler, but `attempt` keeps counting through the fast phase, so the slow steps would start already at the cap. The new signature, `reconnectDelayMs(sinceDropMs, slowTry, unitMs)`, stays static and pure so a test can walk it. The "first" check also resets `cause` and `httpCode`, so a new outage does not inherit the last one's diagnosis.

For the countdown I am adding `retryIn` to the status. I compute it as the delay rounded up to whole seconds, at least 1. A one-second `countdown` timer refreshes it from `retry.remainingTime()`. `reconnectNow` stops that timer and sets `retryIn` to 0 to mean a try is under way. Then the state text falls back to "Переподключение (%1)" with the attempt number. `tickCountdown` stops itself if the retry timer is no longer active or the state has left Reconnecting. `setState` clears `retryIn`, the cause and the HTTP code, so Playing or Ended never shows stale numbers.

The engine reports most network failures only as a stream error, so I will ask the server directly. For HTTP(S) URLs, a `StreamDiagnosis` probe runs on each scheduled reconnect and on a final NoConnection. It logs what it found. When it finds a known cause and we are still Reconnecting or NoConnection, it copies `cause` and `httpCode` into the status. If the state moved on while the probe was running, the result is only logged. `freeStream` cancels any running probe so a stale callback cannot land on a new station. Non-HTTP URLs skip the probe, since there is no server to ask.

Beyond this file, `RadioStatus` needs `retryIn`, `cause` and `httpCode`. The status text needs the "retry in %1 s" string and a `radioCauseText` that falls back to the engine's reason when the cause is Unknown. The header's declaration, its comment and the new private slots need updating too.

Tests should walk `reconnectDelayMs` the way the player does: twenty 1000 ms delays, twenty 2000 ms ones, then 4000, 8000, 16000 and 30000 repeated. After a refused connection the status should show `retryIn` 1 and the matching text. Each dead-station case should reach its cause: timeout, refused, HTTP 404, unknown host, TLS. The cases with no probe result should keep Unknown. A 10-second 503 outage should end with sound returning within a couple of seconds of the server.